When getCallFunctionInfo is called before anyone has logged in, no transfer queue is open yet. Today the reply says the function is missing from this version, which points the caller at the wrong cause. The reply should instead say that no queue is open, using the same error code (3) and message text that addFile already gives in this situation, so callers can treat both cases the same way.

Right now CallbackRuleFunctions::GetCallFunctionInfo writes "[getCallFunctionInfo][bucket][no transfer queue is open]" to the error log when the queue accessor returns nullptr, and then replies with UnbuiltReply(language_). That reply is meant for functions that are not built into this version, so it tells the page the wrong thing. The log entry already names the real cause; only the reply is off. I want the reply to match addFile's answer for the same state. The queueing side probably has a helper for this, QueueClosedReply, so I'll call it with language_.String("prompt", "QueueClosed") rather than write a second copy of the JSON. That needs queueing_functions.h and language_document.h in place of unbuilt_functions.h. SetCallFunctionInfo without a queue still stores nothing, and I'm leaving it alone.

The test has to change as well. It currently compares against UnbuiltReply, so it expects the reply for a function missing from this version. It should load language/default-en.xml, because the message comes from the language document, and then check the exact text {"error":3,"message":"Log in first: no transfer queue is open"}. It should also keep checking that engineList_ stays empty and that the error log still contains "no transfer queue is open". The test will need the test_paths header for SourceDir().